Adding, renaming and removing own templates asks and answers in vague terms. Dropping or opening a file that will be refused still asks first for a category and a name, and only then says no. A plain text file that is merely named .html gets the same late refusal, with nothing saying what to do about it. The dialogs use generic OK and Yes buttons, their titles can be cut off, and the file picker starts with a folder in the name field. The file should be checked before anything is asked. Refusals should appear under the command's own title and say what to do next.

Today, a dropped file or one chosen with Ctrl+O goes straight into the dialog that asks for a category and a name. The file is only checked when that dialog is accepted, and the refusal comes in a message box afterwards. The old test for a hostile file follows that order: it accepts the dialog and then reads the message box. The user fills in fields for nothing. The refusal names the failure but not what to do. The message boxes elsewhere in the program carry a generic title, and the exports tests expected "Quillery 1", so these boxes probably do as well.

The fix is to run the same check that addOwnTemplate already makes before the add dialog is built. If the file fails it, I show the reason at once, under the command's title, "Add a template", and never open the dialog. I could instead validate inside the dialog's accept and keep it open. That still asks for a name first, and it splits the reporting between two places. Checking first keeps one path for both the keyboard and drag-and-drop. It also matches what the exports are getting: "Export as html" and "Hand to Rookpost" as titles, and text that ends with what to do.

One case needs its own wording: a text file that is named .html but holds no markup. addOwnTemplate must already return false for it, so that both the programmatic path and the window refuse it. The message should begin "The template was not added." It should name the path followed by ": this is not an HTML page", and tell the user to save it as HTML and add it again. The hostile-file case must still mention "was not added" and "script", and it too must appear before the dialog. In both cases the own folder must not be created.

The smaller complaints go with this. The add dialog's OK button should read "Add", and the rename input dialog's OK button should read "Rename". The removal question should have the title "Remove the template". Its button should read "Remove" instead of Yes, and the text should keep the curly-quoted name. Each dialog should be at least as wide as its title's text plus 100 pixels, so that window decorations do not cut the title short. The Ctrl+O file dialog should open with an empty name field. It can still start in a sensible folder, but the folder must not sit in the field as if it were the file's name.

For the tests, I extend addsWithCtrlO to check three things: the file dialog's fileNameEdit text is empty, the Add button is labelled "Add", and the dialog is wide enough. renamesAndRemovesFromTheKeyboard gets the Rename label and width checks. It also clicks the button labelled "Remove" and checks the title and quoted name. The hostile-file test now rejects whichever dialog appears first. It can tell the add dialog by the object name "AddTemplateDialog", so I need to check that the dialog carries that name and set it if not. A new test, textNamedHtmlIsRefusedFirst, pins several things: the refusal from the direct call, no question asked on drop, the exact title and lead sentence, the path with the reason, the "add it again" advice, and no own folder created.

The waits are easy to get wrong. The new test waits for either the message text or the asked title, then asserts that nothing was asked. That way a regression fails with a clear message instead of hanging.